The engine's code is split across two namespaces, unzlib for the extract side and zipcore for the shared and zip side, and calls cross between them. Method names also mix capitalized and lowercase styles. We want one namespace and one naming style for the whole engine, so reading and calling across it is uniform.

In this file, reportComment lives in unzlib. It opens the archive as a spanned set without asking for disks, reads the index through zipcore::readArchiveIndex, and cuts the comment with zipcore::cutUtf8 to 0xFFFF before handing it to the callback. The split buys nothing here, since the extract code leans on the core helpers at every step. The same zipcore:: qualifiers show up in the session code, the query handler and the fuzzer. I am folding both namespaces into zipeng, not keeping one of the old names, because neither old name covers the whole engine.

The qualified calls inside this file become zipeng:: or could lose the qualifier entirely. I keep them explicit to match the other files. The behaviour of reportComment does not change. That includes opening with an empty disk list, the `true` flag passed to readArchiveIndex, and the 0xFFFF cut.

Elsewhere, ExistingArchive, ArchiveWriter and the sink methods move to lowercase names (open, prefixLength, discard and so on). Every caller and header has to follow, and whatever is left probably still needs a search. The build and the existing tests, including the fuzzer, should pass unchanged. A comment-report test should still return the same truncated text.